Above quality 90, JPEG 2000 output climbs too steeply in fidelity and size. The comment also misdescribes what JPEG does past 90. High qualities should stay in proportion to JPEG's. The no-quality setting should stay well under the PNG size. Grey and 16‑bit sources should also get a real quality scale.

The writer aims at the PSNR our JPEG keeps of the picture at the given quality, plus decibelsAboveJPEG. Past jpegTopQuality (90) it stops following JPEG and climbs by decibelsPerQualityAboveJPEGTop per quality step. The comment says JPEG "stops halving the colour and jumps" there. The real cause is that JPEG's tables shrink towards no loss, so its files grow several times over. Following JPEG in that range would balloon the target. Climbing evenly is still right, but 0.6 dB per step overshoots. I am lowering the step to 0.5 and fixing the comment. Clamping by highestDecibels (60) and lowestDecibels (15) stays as it is.

The fidelity measure probably also needs a look. A source that was already a JPEG comes back nearly whole once the tables reach its own, and the target should follow that. The lossless-output test should tighten so the fixed-target file stays under a fifth of the PNG. A new test should check that grey and 16‑bit sources grow in size from quality 20 to 90 and still decode.